The chart commands create their own offscreen graphical application so that fonts work without a display, but that setup is private to the chart code. Other command-line commands that draw need the same setup and should be able to reuse it rather than copy it.

Right now EnsureGuiApp lives in an anonymous helper area of the chart command file. It returns null when a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from static argc/argv named "ramvel-cli". The caller has to hold the returned pointer for as long as it draws. Since it is file-local, any other command that draws, probably the render path declared in the UrwCliRender header, would need its own copy. I would rather have one copy.

So I am moving the declaration into UrwCliRender.h. There I forward-declare QGuiApplication and include <memory>, so the header does not pull in Qt GUI headers. I am also documenting the lifetime contract. The chart file then includes that header and drops its local definition. The definition has to move into the render implementation, which still needs checking. The static argc and argv must stay static, because QGuiApplication keeps references to them. A test should call EnsureGuiApp twice. The first call, made with no app present, should return non-null. The second call, made while the first pointer is still alive, should return null.